The bad-input test for XMLTV guides cut into parts does not follow the project's formatter layout. Its table of cases packs several fields onto one over-long line, and the per-case label is broken at a place the formatter would not choose. So running the formatter over the file rewrites it, and that noise lands in unrelated changes. I want the file laid out the way the formatter produces it, matching the other reformatted sources. Every case, expected code, limit and label must stay exactly the same. This is a layout-only change.

The case table in FaultsInsideACutGuide is a braced array of Case entries. Some entries fit on one line, such as "an element left open" with with("<extra>"), kGuideNotXml and {}. The longer ones, for the undefined entity, the mismatched tag and invalid UTF-8, are hand-wrapped: the name and the with(...) call share the first line, and the code and the limits sit on a second. The formatter does not produce that layout. When a braced entry does not fit, it puts each field on its own line. The label string inside the nested loops is also split after "chunks of ", where the formatter would rather break after the `=` and keep the whole concatenation on one line. That suggests the column limit is probably wider than the width this file was written for.

The fix is simply to accept the formatter's output. I could hand-tune the wraps or fence the table off from formatting. But that would keep the file different from the other sources being reformatted alongside it, such as varied() in the reader test and the parse helper, so I let the tool decide. The short entries stay on one line each, because they already fit.

I have to check that nothing inside the string literals moves. The `\x01` in the control-character case and the `\xC3(` in the invalid UTF-8 case must stay byte-for-byte the same, as must the expected codes: kGuideEntity, kGuideNotXml, kGuideTruncated, kGuideTooLarge and the empty string for the control-character case. The `{}` and `small` limits must stay too. Reflowing only whitespace between tokens guarantees this. The label text, the part sizes 64 and 700, and the chunk sizes 5, 300 and 1 << 20 stay as they are.

No new test is needed. The existing loop over cases, parts and chunks must still pass unchanged. A second run of the formatter over the file should leave it untouched. The reader itself is being changed in the same round: the Recorded sink moves ahead of Document, and parts now take programmes through a record pointer instead of copying them. That work is separate, but this test still exercises it, so it has to keep passing.